Several transform test fixtures each build a numeric input field whose user-missing value is 99, and each does it with the same hand-written five-line setup. Such duplicated scaffolding drifts apart and clutters the fixtures. The wanted outcome is one shared way for tests to declare such a field, so fixtures stay short and consistent.

Right now ApplyEvaluatorTest::SetUp creates a DictVar "x" of kNUMERIC_VAR. It then builds a MissingValueSet holding a Range over NumericValue(99.0), attaches it with SetMissingValues, and adds the variable to data_. TransformVarEvalTest does the same thing line for line. A third test file keeps a local NumericVar helper that skips the missing set when the value is sysmis. I'll move that helper into the shared orvane_test header, next to the node builders. That header then has to include dict_var, missing_value_set, range and numeric_value, and since it lives outside the file's namespace it spells out MCOrvane_600 names.

With the helper in place, this file calls orvane_test::NumericVar("x", 99.0) and drops its missing_value_set.h and range.h includes. Before dropping them I still need to check that nothing else in the file uses Range or MissingValueSet. "y" stays a plain DictVar. The behaviour should be identical: one user-missing value of 99 on x. The existing evaluator tests that treat 99 as missing should keep passing unchanged, and that is the check.